In the search combo boxes (a goods code, a goods or category name in a finder), pressing Enter is supposed to run the search. Today it only works when the key reaches the combo's inner line edit. The combo itself usually holds the focus, so Enter can go unhandled or set off the dialog's default button. Enter in such a combo should run the search exactly once per key and do nothing else.

The forms hook the Enter key on each editable combo themselves, and the tests press Return on the combo's lineEdit(). In real use the QComboBox holds the focus and passes keys to its edit on its own. A handler watching only the edit can therefore miss the key, and the key can also travel on to the dialog and fire a default button. I want one shared helper, RunOnEnter, in the control helpers next to OwnerForm and CopyTextToClipboard. It installs a small QObject event filter, parented to the combo so it dies with it. On a KeyPress of Return or Enter it runs the action through runGuarded, the same way the event loop would report an error, and returns true so nothing else sees the key.

I install the same filter on the combo and also on its lineEdit, if there is one, because a test or an input method may focus the edit directly. One key press reaches only one of the two objects, which should keep it to one run per key. The forms that wire Enter by hand probably need moving onto the helper, which still needs a look. The tests should press Return on the combo itself. They should then check the dialogs' texts and the resulting state, which also shows the action ran once and no default button fired.